Following new log lines works only for log-files folders. The follow logic downcasts the workspace's connection to the folder connection and builds the follower itself. It also takes its selection from the window's current edits instead of the load request it follows. Following should go through the connection, so any kind that can follow plugs in without the follow code knowing it. It should also select exactly what the followed load selects.

Today TLogAnalyserFollow::Start dynamic_casts ws_.Connection() to TOvLogFilesConnection and raises SFollowNeedsLogFiles when that fails. It then constructs a TOvLogFilesFollower from the folder's Index() and keeps it as a unique_ptr to that concrete class, with filters taken from ws_.AddSelection. So the analyser layer depends on the logfiles classes. I want a small follower interface in logmodel with Start, ReadAppended and Problems. TOvLogFilesFollower then implements it, marking those three methods override with their comments and behaviour unchanged. TOvDbConnection gets a virtual factory that returns null by default, and the folder connection overrides it to build the follower from its index. Start then asks the connection for a follower and raises SFollowNeedsLogFiles when it gets none, so kinds that cannot follow still fail with the same message. The filters still live in the follow object, which outlives the follower.

Start also takes the load request and builds its filters from it, so the command line passes its request to both --follow and --raw. A test should pin three things. A folder connection yields a working follower. Another kind still fails with SFollowNeedsLogFiles. The follower's selection matches the request's filters rather than whatever edits are current.